Decoding writes every text column as plain Utf8, so Parquet output repeats the same short strings (codes, makes, models) once per row. For Parquet output, text columns should be able to come out dictionary-encoded, with the dictionary kept for the whole stream. The values must stay the same, and the error-code tally and relabelled schemas must still work.

Today decode_batch builds one Arrow builder per column from the grid of CellValue rows. It walks the grid row by row: Utf8 for text, Int64 for ints, Double for decimals. Nothing carries across batches, so repeated text costs full bytes every time. I want decode_batch to take an optional span of TextDictionary, one per projected column, owned by the caller for the life of the stream. With a dictionary, a text column may come out dictionary-encoded, and the batch's own schema says so. When a batch is decoded in chunks, the dictionary chunks take the last chunk's dictionary, which only grew, so earlier indices still hold. If a dictionary filled up part way through, that column falls back to plain text.

The decoder keeps a column_of_ map from element id to column, and a reusable CellPlanes as mutable state. That is acceptable because a decoder decodes one batch at a time. Callers have to change too. Only Parquet output passes dictionaries. The relabel step must keep each batch's column types rather than schema_'s. The Tally must read dictionary columns. Tests should check that decoded values match the plain path, including nulls, across several batches and across a dictionary overflow.